The frame table in the TimeLine fade-cycle test packs several entries onto each line. That makes it hard to read, hard to review when one frame changes, and it gives noisy merges. Each frame should sit on its own line, and the test should behave exactly as before.

The FadeCycleStepsOnceAFrame test drives the timeline through a frames array. Each entry holds a time, an expected state index and an expected fade value. Right now up to five entries share a line, and the "long gap" comment sits between two packed rows. When someone edits one timing, the whole row shows up as changed in review. It is also easy to misread which expected value belongs to which time.

I'm putting one initializer per line and keeping every value and the order exactly as they are. The comment stays where it is, so it still marks the start of the 10.0 group. The trailing commas stay too, which probably keeps a formatter from packing the entries back together. This changes layout only, so the assertions in the loop that calls tl.Advance stay the same. No new test is needed, and the existing one should still pass without any change.